Opening a large package in the editor is slow. Before anything appears, the tree on the left is filled with one item for every folder and part in the package. A package with many thousands of parts makes the user wait, even if they only ever look at a few folders.

The package should open at once, whatever its size. A folder's contents should only be shown when the user opens it. The tree filter must still find matching names anywhere in the package, at any depth, including folders that have never been opened.

Right now OpenPackage resets the model and calls FillTree on the package's "/" node. FillTree walks every node recursively. For each folder it adds an item, and for each part it looks up its info, its type image, and its statistics. So the work at open time grows with the size of the package, not with what is on screen. The model itself is eager: each TreeItem owns its children vector, rowCount and hasChildren are answered from it, and FindFolderChild is a plain lookup in folder_children. The cost comes from building the whole tree up front and tying the statistics count to that same walk.

I want the items made lazily. Each TreeItem gets a pending PathNode: the folder whose children have not been made yet. SetPackage clears the root's children and marks the root pending if the package root has children. Populate turns a pending item into real children, as folders or parts. For parts it needs the part info, to get the deleted flag for the type lookup. So the model has to hold the Container, and it needs a non-const TypeTable, at least per the new constructor signature. hasChildren must answer true for a pending item so the expand arrow shows. canFetchMore and fetchMore are Qt's hook for filling on expand, so I use them rather than anything custom.

Code outside the model walks items directly: the history fill through FindFolderChild, tests through children. Those paths must see children that exist. I add a static ChildrenOf that populates first. It has to reach the model from a bare item, so each top item keeps a model pointer, set in AddItem when the parent is null, and ChildrenOf climbs to the top item to find it. FindFolderChild goes through ChildrenOf too. Populate only announces the insert when filling_ is zero, so during a BeginFill/EndFill batch the rows are not reported twice.

The filter is the hard case. A proxy filter only sees rows that exist, so a name deep in an unopened folder would never match. Populating everything would defeat the purpose. Instead, PopulateMatches walks the items already made and, at each pending item, searches the package nodes below it. PopulateMatchesBelow makes items only along the way to a match. The item for a node is passed as a callable that populates its parent chain on first use, through FindFolderChild on the made parent. Folders with no match below them stay pending. The caller presumably runs this before the proxy re-filters; that wiring is in the dialog and still needs checking.

Statistics can no longer ride on the tree walk. The dialog gets a cheap CountTree that only counts parts and folders for the root display. It also gets a deferred CountStatistics that does the full walk with part info when it is first needed. ClosePackage clears those counters. Reset must also forget package_, because the items hold node pointers that only the package keeps alive.

Tests should pin these down. After opening, item_count is just "/" plus its direct children. A filter text matching a file three folders down finds it, and the proxy shows the chain f, g, h, Deep.txt. ChildNames must go through ChildrenOf, or it would see empty folders. The old check on stats total_count right after open no longer holds, since the statistics are now counted later, so it goes.